The closing pictures of the ending are placeholders. Each page is only a flat coloured rectangle with a white outline, and it slides 20 pixels further down the screen every page; by the last pages it runs into the caption at y 340. The six captions ("THE ROAD HOME" through "THE END") deserve real scenes: sky, hills, a sun or a moon, and the two characters on a road who draw closer and then part. The frame should stay in one place, clear of its caption.

Today `EndingPage` fills a 384 × 200 rectangle at x 64 and y 96 + page * 20, tints its red by page, outlines it and centres the caption at y 340. The top moves with the page, so on page 5 the box reaches y 396 and overlaps the text. I will pin the frame at top 96, so its bottom sits at 296, well above the caption. I will name the left, top, width and height once, because every element of the scene is placed relative to them.

I will build the scene from the canvas calls I already have: `Bands` for a sky gradient that shifts with the page, `FillCircle` for a sun that crosses the sky page by page, four `FillTriangle` hills of alternating height, and a 24-pixel road strip along the bottom. Pages 4 and 5 ("FAREWELLS", "THE END") become night, with a pale moon in place of the sun. The two figures are small body-and-head rectangles in blue and red. Their gap is 120, 90, 60 and 30 over pages 0 to 3, then 60 and 180 as they part. I draw the outline last so it frames everything on top of it.

I need to check the extremes. The page-5 moon is centred at x 369 with radius 22, so it stays inside the right edge at 448. The page-5 figures sit at x 158 and 338, each 16 wide, so both fit inside the frame. A test should sample pixels to pin down a few things. Nothing in the frame may reach the caption rows on any page. The moon colour must appear on pages 4 and 5 and the sun colour elsewhere. Both figures must lie inside the frame on every page.